The program only checks the terminal against a fixed 80 x 25 minimum. A run can settle at its start on a taller screen, and if the terminal later shrinks below that screen but stays at or above 80 x 25, the too-small notice does not appear, so part of the screen is cut off. Compare the terminal against the screen actually in use, and have the notice state the real size that is needed.

Right now TooSmall compares rows_ and columns_ only with kMinimumRows and kMinimumColumns. DrawTooSmallNotice prints the fixed kTerminalTooSmallText, which always says 80 columns and 25 rows. Once the console being drawn is larger than the minimum, which happens when the run picks a taller screen at its start, these constants are the wrong measure. A terminal of 80 x 30 drawing a console taller than 30 rows is not flagged, and the rows past the bottom are probably lost.

I'll add NeededRows and NeededColumns. Each returns the larger of the minimum and last_console_'s Height or Width, and falls back to the minimum while have_console_ is false, before anything has been drawn. TooSmall then checks against these. The fixed string becomes TerminalTooSmallText(columns, rows) so the notice names the real requirement. I'll keep it a free function next to the constants rather than a member, so tests can check the wording directly. The header comment describing the notice needs the same update. Anything else that uses kTerminalTooSmallText still needs a look. A test should check that an 80 x 25 terminal with a taller console reports too small and shows the console's dimensions. It should also check that, with no console yet, the text still reads 80 and 25.